Backups made by a device job are named by the IMEI, or without one by the port alone, while backups from the main window also carry the version the device answered. Two devices without an IMEI on the same port then share a name. Backups should be named the same way everywhere, so devices without an IMEI are told apart and a name is never empty.

Right now BackupStore::deviceName takes an IMEI and a port and falls back to the port's base name. The window builds its own richer name in a local helper, backupDeviceName. That helper calls the store only when an IMEI exists. Otherwise it uses the answered version with its leading colons and blanks stripped, joined with the port name by "-", or "unknown-device" when both are empty. DeviceJob::backUp calls the two-argument form and never uses outcome_.version, so its names differ from the window's.

I am moving that logic into deviceName itself and adding a version parameter. I am not keeping a second helper, so both callers share one rule. The window drops its helper and its QFileInfo include and calls the store directly. DeviceJob passes outcome_.version. The header comment needs to describe the new name form. A test should pin down these cases: the IMEI wins even when a version is given; a version like ": T47_V1.05" with a port yields "T47_V1.05-ttyUSB0"; a version alone or a port alone gives a single part with no dash; and all empty gives "unknown-device".